When a lookup edit's drop-down grid is open and the user moves or minimises the form, the drop-down stays put as its own window. It is left floating where the form used to be, or it stays on screen over other applications. Moving or minimising the owning form should close the drop-down, the same way other dismissals do, so it never strays from its edit.

The drop-down grid returned by QelDropDownGrid() is a top-level window that carries Qt::WindowStaysOnTopHint. So it is not clipped to the form and does not follow it. Nothing in the drop logic probably watches the form's own geometry or window state. A move or a minimise therefore leaves QelDropVisible() true and the grid visible. My plan is to watch the top-level window that holds the edit, for example with an event filter for move and window-state changes, and close the drop when either happens. I prefer that to repositioning the grid on every move. Closing matches how a native combo popup behaves, and it avoids tracking minimise/restore by hand. The filter has to be fitted when the drop opens and removed when it closes, and it has to find the real top-level window, not the immediate parent.

The test should loop over both triggers, a move by an offset and setWindowState(Qt::WindowMinimized). Before each one it resets the form to Qt::WindowNoState and shows it, so the second case starts from a visible form. Each case opens the drop with dropAll(kLookup), checks the grid is visible, applies the trigger, processes events, then expects both QelDropVisible() and the grid's visibility to be false. It should also confirm the stays-on-top flag so the premise holds. I will need <functional> for the step list.